The benchmark's slice-writer encoding speed figures come from a synthetic 220 Hz tone over a little hiss. The assumption was that this spends the AAC encoder's bit rate the way speech does, but the recorder exists to capture dictation, so the figures may not match real use. The encoding part should feed the writer real recorded speech: the project's test recording, looped to the full 120 seconds and converted to each format under test. If that recording cannot be decoded, the benchmark should say so and stop. The hand-off measurements can keep the tone, since they depend only on the capture's pace.

Today `toneBuffers` builds 120 seconds of input for `benchEncoding` by calling `ToneCapture::tone` with `kSignal` for each block of `AudioCapture::kBufferFrames` frames. The comment on `kSignal` claims speech uses the encoder's bit rate like a tone over a hiss does. That is a guess, and the encoding numbers are the part of this benchmark that is meant to predict dictation. I want the encoder fed real speech. `kSignal` stays for the writer-guard hand-off, where only timing matters, and its comment should say exactly that.

The speech comes from the test recording at `TALVEX_TEST_AUDIO`, decoded with the `DecodedAudio` helper from the test support code. I decode it once in `main`, before the encoding section, and pass it into `benchEncoding` for each entry in `kFormats`. If `speech.error` is set or there are no samples, I print the error and return 1. This check has to come before any resampling. With an empty sample vector, the looping index would divide by zero and the neighbour lookup would read out of range. The heading line should report that the input is a looped recording and give its length from `speech.seconds()`. That way a reader knows how much distinct material those 120 seconds actually contain.

The recording has its own sample rate, and the formats under test have others, so the speech has to be resampled. One alternative is running it through the encoder's own resampling path. I don't want that: this input is built before the writer is opened and should not depend on the code being measured. Linear interpolation is enough for an input signal. The step is `speech.sampleRate / format.sampleRate`, and the source position is the frame times the step, wrapped with `fmod` over the sample count so the recording loops. The second neighbour wraps with a modulo too, so the last sample blends into the first instead of reading past the end. The decoded speech is mono, so I write the same value into every channel of each frame.

Each buffer is filled directly in the format's sample layout. For `float32` the value is stored as is. For 16-bit it is clamped to [-1, 1] and scaled by 32767, because interpolation or a loud source could land just outside the range and wrap around when cast. One detail changes from before. The old loop always asked for a full `kBufferFrames` block, so the last buffer could run past 120 seconds. Now the final buffer is cut to the frames that remain, so the seconds fed in are exactly the seconds claimed.

Everything else in `benchEncoding` stays as it is: the writer, the open failure message, and presumably the timing. The buffers are still produced up front, so the interpolation cost should stay outside the measured CPU time. I still need to confirm the timer starts after they are built. The file's header comment gets a small rewording to say that it encodes speech. `<cmath>` is needed for `std::fmod`.

This is a benchmark, not a test, so correctness checks are light. It should run to the end for every format and print the recording length. The total frames across the buffers should equal `seconds * sampleRate`. The 16-bit output should never show a wrapped sample. If the speech file is missing or fails to decode, it should exit non-zero with the message rather than produce figures from garbage.